The event list shows every event the same way, whether or not it breaches the pass/fail thresholds. A technician has to check each loss or reflectance by hand. Events that fail should stand out in the list, and hovering over one should say which limits it breaks.

Today CEventListCtrl::Refill builds one row per event (attenuation in column 5, comment in column 6) and adds them all in one call with no verdict applied. The frame is getting stored thresholds, a File menu command to edit them, and a RefreshViews that, after the Refill it already calls, also refreshes the tree's verdicts. So the list can judge events at fill time. I check the signal once with CheckSignal against thresholds_ after the rows are built. Then I walk the same indices and ask BreachesText for each event. A non-empty result turns every column red and puts the text in the tooltip. An empty result leaves the row alone.

This assumes the verdict's event indices line up one-to-one with the rows, which I probably still need to confirm in CheckSignal. The list also has to get thresholds_ from the frame, probably through a setter that SetThresholds calls. A test should give one event a loss over the limit and check that only that row is red and that its tooltip names the breach.